Listing a folder with a description column is very slow. Every entry makes the program open, read and decode the folder's DESCRIPT.ION again and scan it line by line, so big folders with big description files take quadratic time. The file checksum likewise reads in small blocks by full path. Descriptions should be read once per folder during a walk, and read again when the file changes. Matching must stay locale-aware ignoring case, and the first matching line must still win. A description cut at the length limit must never split a surrogate pair. Invalid bytes in the file should show as U+FFFD.

Today ReadDescription takes a path and works it all out on each call. It splits off the folder part, tests DESCRIPT.ION and then descript.ion with FileExists, and reads the whole file. It decodes the file with its own DecodeDescriptionFile, which handles BOMs, UTF-8 and a code page 850 fallback. Then it walks the lines and calls MatchLine on each one, which means a SameText comparison for every candidate that has a blank at the right position. The result is cut with substr to kMaxDescription units. The column code calls this once per entry, so a folder of n entries costs n reads and n decodes, and each lookup is a linear scan with locale-aware comparisons. The cost is the repeated work, not any single step.

I plan to replace this with a reader object that lasts for a whole walk. It keys its cache on the open folder's Serial(), which is new for every opening of a folder, so I only query the file once per folder listing. When there is no folder (a bare path, as in the old ReadDescription), I query a FileStamp each time. I reread the file only if the device, inode, size or modification time differ. Comparing stamps instead of contents is cheap, and the test has to show that a same-size rewrite with a new mtime is still noticed. When I probe the two names, I move on to the next name only on no-such-file, is-a-directory or not-a-directory. Any other error ends the search and gives no description.

For lookups I am not building one big case-folded map, because that could disagree with CompareText. I build indexes lazily, one per key length and form (plain or quoted). A line belongs to an index when a blank follows exactly that many units and its first character agrees with the quoted flag. Pure-ASCII keys get a cheap rank sequence from AsciiRanks, where characters with rank zero drop out. Anything else gets platform::CollationKey, whose equality is defined to match CompareText ignoring case. emplace keeps the first line for each key. When a name is non-ASCII, an ASCII line could still collate equal to it. For that case I build a collation-keyed view of the ASCII index once and keep the lowest line index there too. Because the plain and quoted lookups are combined with min, the earliest matching line in the file wins, as the old scan did.

Decoding moves to the shared DecodeTextFile, so invalid UTF-8 after a mark and lone UTF-16 surrogates become U+FFFD. The cut goes through CutUnits, so a pair that straddles the 1024-unit limit is dropped whole rather than split. I keep ReadDescription as a thin wrapper that uses a temporary reader, for callers with only a path.

FileCrc32 gets an EntryLocation overload so it can open the file through the held folder. It also switches from zlib to libdeflate_crc32 and reads into a thread-local 1 MiB buffer. InputFile's Open and Read now report errors as codes, so the checks flip: a truthy code means failure. The column code probably needs to build an EntryLocation and use settings.descriptions when it is set. Both of these still need a look.

The tests should cover names that are equal only by collation (a soft hyphen). They should cover the first of several collation-equal lines, including a quoted one, and a cut next to an emoji. They should also cover lone surrogates in UTF-16, invalid bytes after a UTF-8 BOM, and a reader that follows edits, same-size rewrites with a new mtime, and deletion of the file.